Error and warning lines printed on standard error, such as failed writes, lost result rows, unreadable files and the command-line parser's own complaints, come out in English or French whatever language the desktop uses. They should all come out in the desktop's language, both before the window opens and after, just like --help already does.

Today commandLineText holds a function-local static QTranslator, loaded once from desktopLanguage() and never unloaded, and only that function can reach it. The messages layer under platform, and main's own stderr lines, need the same translation before any QApplication exists. That rules out installTranslation, which needs an application. Loading a second QTranslator elsewhere would duplicate the lookup and the file read. So I am lifting the static into its own accessor, desktopTranslation(), which returns a const pointer, or nullptr when the texts stay French. commandLineText then becomes a thin caller that keeps its fallback to the raw UTF-8 text when the translation is empty.

Elsewhere, main hands this pointer to platform::setMessageTranslation before parsing the options. The parser errors get re-worded through commandLineText. A test should check that each folder's error lines come back fully translated, with filled-in names left alone.